The single-note tab has no way to replace a note that has already been issued. A user who finds a mistake must work around the app, cancelling and issuing again by hand. I want a note picked in the history to open in the single-note form, already filled with its data, under a clear banner that names the note being replaced. The user chooses the replacement motive, with an optional justification that must be 15 to 255 characters when written. The user can also back out. Separately, the form crushes its fields in a narrow window; it should scroll instead.

Today `montar` builds the form into `conteudo_` and adds it straight to the frame's layout. When "Limpar" is clicked, it hides the old content and defers its deletion. Nothing in the tab knows about a note being replaced. `_emitir` validates the raw fields on a worker and hands the note to `_confirmar`. There the signature from `nfse_motor::assinatura_nota` is looked up among the issued notes, and any match triggers the repeat question. A replacement carries the same taker, value, description and competence as the note it replaces, so it would always hit that question as a false repeat.

For the replacement itself I'll add a public `substituir(entrada, campos, motivos)` for the history tab to call. It rebuilds the form and records the key and number in an optional `substituindo`. It inserts a banner just under the first widget of the content layout, with the notice, a `CampoMotivo` bounded by `lote::MINIMO_TEXTO_CANCELAMENTO` and `MAXIMO_TEXTO_CANCELAMENTO`, and a "Não substituir" button. Then it fills the fields. The banner goes into `travaveis_` so it locks together with the form during emission. `montar` resets `substituindo`, so "Limpar" also ends the mode. `sair_da_substituicao` resets it too and defers deleting the banner, because the banner's own button may be the sender.

Filling the form has one subtlety. Setting the document to a CNPJ starts the registry lookup, which brings the address. So I only write postal code, number and complement when `modo_doc` is not "cnpj" after the document is set. Fields that exist only in some builds stay guarded: `campo_aliquota` may be null, and the presumido group only exists when `presumido`. An empty IRRF falls back to "N". The CST, classification and operation indicator are only overwritten when the stored note has a value for them.

In `_emitir` I read the motive at the click, before locking. If it is missing or invalid I warn with the 15-to-255 rule and stop. Otherwise the three replacement keys go into a small JSON that the worker merges into the validated note. Capturing it by value keeps the worker off the widgets. In `_confirmar`, a signature match whose entry's "chave" equals the substituted key is not treated as a repeat. A match on any other entry still asks. The confirmation summary gains a line saying which key is replaced and that the national system cancels the old note. When a result comes back carrying the substituted key, `_emitido` leaves the mode and reloads the history so the old note's new state shows.

For narrow windows I'll create a `QScrollArea` once, resizable and frameless, and set each build's content into it. `setWidget` would delete the previous content immediately, but a rebuild can start from inside that content. So I call `takeWidget` first and keep the deferred deletion. While here, the CEP failure uses `sentenca_falha_atual` and the validation error uses `tipo_e_mensagem`. These helpers are probably meant to give consistent wording, and I should check that they exist with the expected meaning.

The header needs the new members, the forward declarations and the include of the motive dialog's header. A test should pin down several things. Replacement mode fills the form from the given fields, and for a CNPJ the typed address is not forced. Emitting without a valid motive stops with the warning. The emitted note carries the substituted key, the motive code and the text. The repeat question is skipped only for the very note being replaced. "Limpar" or "Não substituir" clears the mode. The screenshot run can capture the banner after calling `substituir` with the last history entry.